When the server answers a command with an error or a numeric reply (nickname in use, not an operator, no such nick), the answer shows up only in the Server window, so the user often misses it. It should also appear where the user is looking: the window the command was typed in, or else the window the reply names, or else the active window. Server keeps its copy in every case.

Today the child window runs the typed text through zorv::Interpret and sends the result, but nothing records which window the command came from. So when a numeric reply comes back, the frame has nothing to route it by and can only put it in Server. I will have TMDIChild::Button1Click call a new ChildHost hook when the user typed a slash command that actually produces something to send. TMainForm stores that window together with TimeOfDayMs() as the last command. TMainForm also answers two questions the routing needs: whether a window exists (HasWindow, backed by ChildExist) and which window is active (ActiveWindow). The inbound routing code that chooses the target window from these still has to be written and wired in elsewhere. Keeping the hook on ChildHost with an empty default leaves other hosts unaffected.

The rules overlap, so the test has to pin the order. I type /nick bob in #chat, then switch focus to caroline, and the server sends 001, 433, 482 and 401. The 433 must land in #chat, where the command was typed. The 482 names #chat, so it must end #chat. The 401 names nobody, which is not a window, so it must end caroline, the active window. That last case means the typed window cannot keep absorbing every later answer. Probably the pending command should serve only its own reply, or expire after some time. Server must hold every line.